Finding hidden objects already costs the game's thread about as much time as leaving them out saves, so the occlusion grid's per-cell work should be as cheap as possible. Right now, asking for a cell's full set of pixel bits rebuilds the mask with a loop every time, even though nearly every cell lies wholly inside the viewport and gets exactly the same mask. That constant should cost nothing to produce, while cells cut off at the right or top edge of the viewport keep their partial masks exactly as before.

Today `OcclusionGrid::wholeCell` clips the cell against the viewport to get `across` and `up`. It then returns `columnsOfRow(0, across - 1) * eachRow(up)`. `eachRow` loops over `up` rows and ORs a bit into each one, so every call pays for that loop plus a multiply. For every interior cell, `across` and `up` both equal `cellSize`, so the result is one fixed value. Only cells on the viewport's far edges ever differ.

I'll make `eachRow` and `columnsOfRow` `constexpr`. In `wholeCell` I'll add an early return for the case where both extents equal `cellSize`, giving a `constexpr` mask computed at compile time. Edge cells fall through to the existing expression unchanged. The helpers currently sit in a second anonymous namespace after `reset`. A `constexpr` function is fine where it is called, as long as it is defined before use, so I'll simply move both helpers into the earlier anonymous namespace beside `planeThrough`. That avoids keeping two namespace blocks. I prefer this to caching the mask in a member, because a compile-time constant needs no setup in `reset` and cannot go stale.

The product only works as "repeat this row in each row" because a row mask is below 2^cellSize, so no carries cross rows. The full-cell case keeps that property. `columnsOfRow(0, cellSize - 1)` shifts 1 by `cellSize`, which is safe as long as `Marks` is wider than one row, as it must be to hold a whole cell. A test should check that `wholeCell` still gives every bit for an interior cell and only the clipped columns and rows for the last column and row.